In the source chooser of the main window, pressing Google Drive or Dropbox only brings up a notice that the source is not available in this version. The two cloud sources should start for real. Each should start its sign-in, and the cloud browsing view should appear inside the window's cloud area. If the sign-in fails, the window stays at the chooser. Users currently have no way to load or save through either cloud.

Today actionGDrive and actionDropbox both call showSourceUnavailable, which builds an informational QMessageBox named HBSourceUnavailableAlert and does nothing else. I want the cloud buttons to behave like the file-system and Jira paths: create a provider (HBGDriveProvider or HBDropboxProvider), install it with replaceFileProvider, and let passAction open it. The header needs a cloud view controller member held as a QPointer<HBCloudVC>, plus a cloudVC() accessor so tests can inspect it. It is created hidden in buildWindow and handed the provider each time. The Dropbox provider receives the controller as its main view. Google Drive gets nullptr, because its sign-in happens in the browser.

The controller's view should be placed into containerViewGDrive only once. Rather than keep a separate flag, I check whether the container already has a layout. If it does, I log "_loadAndAddViews just once" and return. If not, I call viewDidLoad and pin the controller edge to edge with a QGridLayout. After a second cloud choice, updateViewState still runs. showSourceUnavailable goes away, along with the QMessageBox include. The test should check each press: the login error is logged, the provider type is correct, the controller is parented to the container, the "just once" log appears only on the second press, the state stays at 0, and the browser opener is called exactly once.